Today a local calculation cannot be ended quietly when the program is closing. The only hook asks the user whether the model runs still going on should be stopped. A calculation also does not know how to ask the cluster whether a job from an earlier submission is still working in a run-files folder. That matters when a folder has such a job recorded.

What is wanted: a shutdown ends the running models at once, with no question, and starts nothing more. The report should say so. Before a calculation starts, it should be able to check folders with a recorded earlier cluster job using the same Slurm settings as the submission.

At present `CalculationCallbacks` has only `cancelRequested`. When it returns true while runs are still going on, the user is asked whether to end them, and otherwise they finish. During program exit nobody is there to answer, so I add a second callback, `endRequested`. It is polled just as often, kills the running models without asking, and starts no further run. The statuses are still brought up to date. In `CalculationReport`, `cancelled` now covers either callback. A new `ended` flag records that the model runs were actually ended, so callers can tell a shutdown from an ordinary cancel. I also declare `noteAbnormalEnd`, probably so the run is marked with a reason when it is killed this way. In `runAll` the check is guarded by `!report.ended`, so it fires only once.

`CalculationSettings` gains a `SlurmOptions slurm` member. `run` can then build a `SlurmJobQuery` when it drops ended cluster jobs from each locked folder. `submitToSlurm` copies its options into it, so a job recorded by an earlier submission is queried the same way. Tests should pin down three things: an end request kills the runs without prompting, it sets both `ended` and `cancelled`, and no new run starts after it.